Holding a key on a USB keyboard produces just one keypress. A PS/2 keyboard repeats a held key, so holding an arrow key scrolls or moves the cursor steadily, and on USB machines it does not. We want USB keyboards to behave the same way. After a short delay, a held key should repeat at a typematic rate. Only the most recently pressed key should repeat. Repeating should stop on release or when the keyboard's transfers fail. A slow reader must never find a pile of queued repeats.

At present, usb_decode_report puts every newly pressed usage code into the ring and then copies the report into previous. A roll-over report is dropped after the key loop, so it never becomes the previous report. Nothing tracks which key is still held, so there is no repeat. I will track one held code per keyboard, with a repeat_at time taken from the time-stamp counter. Each new press becomes the held key, with repeat_at set to now plus usb_repeat_delay_ms times tsc_rate_khz(). A report that no longer contains the held code clears it. A roll-over report returns before the key loop. It says nothing about which keys are down, so it should neither add keys nor clear the held one.

Repeats come from a separate usb_key_repeat, to be called periodically. Using the report stream itself would not work, because a boot keyboard probably sends nothing while its state is unchanged. usb_key_repeat only puts a repeat into an empty ring, so an unread ring never builds a backlog. The next repeat_at is now plus the period, not the old deadline plus the period, so a late tick does not cause a burst. It needs a measured clock: if tsc_rate_khz() is zero, it does nothing. The loop is bounded by both keys.count and usb_max_keyboards. usb_key_release lets the driver clear a keyboard's held key when its transfers fail.

The header needs the held and repeat_at arrays, the delay and period constants, and the two declarations. A test on the simulated TSC should pin down several things. There should be no repeat before about 500 ms, then roughly 15 repeats in the following half second. Pressing a second key should make it the one that repeats. Release should stop repeats. A ring nobody reads should hold only the press. usb_key_release should stop repeats.